Several test files do not compile. The symlink-removal test builds its path with `dir_ / "link" + suffix`, and std::filesystem::path has no such `+`. Tests also need a short way to write a file into their scratch directory. The suites should build and run.

In RemoveTreeOfALinkToADirectoryRemovesOnlyTheLink, `/` binds tighter than `+`. So `dir_ / "link" + suffix` tries to add a string to a std::filesystem::path, and path offers only `+=`. The fix is to turn `dir_ / "link"` into a string and then append `suffix`. I won't use `/ suffix` instead, because that would treat the suffix as a separate path part. What this test needs is the exact spelling after "link", probably with and without a trailing slash. The test already calls `dir_.write(...)`, so the scratch directory needs a helper that writes a file by name and returns its path. It should reuse write_file and sit beside the existing `operator/`.

In this file and the other suite files, I'll add `using zem::test_support::ScratchDir;` inside the anonymous namespace so the fixtures can name the type without qualification. Whether any other test needs the same change still needs a look. For each suffix, the test should confirm that only the link is gone and that target/sub/file still exists.